The open-start tests need a read-only site folder to check that a site whose file cannot be written still opens under the same renewed ids at every start. The tests run as root, so a folder's mode does not stop writes. The helper that fakes failing site writes is private to one test file, and these tests also need it.

Today TFailingSiteWrites lives in an anonymous spot inside the site-commands test file. It swaps SiteFileOps().Write for a lambda that sets errno to EROFS and returns -1, and it puts the saved TSiteFileOps back in its destructor. I want the open-start tests to use it for a site whose renewed ids cannot be written back to the file. So I move it into the shared test header, next to ReadFile and WriteFile. That header then needs cerrno for errno and EROFS. I keep the class as it is instead of writing a second copy, so both test files fake failures the same way.

Because the destructor restores the saved ops, copying an instance would restore them twice, possibly in the wrong order. I delete the copy constructor and copy assignment. I also note in the comment why a chmod'd folder will not do: the tests run as root. The new open-start test then checks that the failed save logs the .tmp error with strerror(EROFS) and that each start reaches the same ids.